Failure messages from 3DM reading and writing are inconsistent with the other file formats. The read and write errors embed the file path inside the message. The program's error reporting now names the file itself, as in "--doc broken.3dm: Unable to read 3DM file" on standard error, so the path would appear twice. Asking to write a 3DM version the writer cannot produce should fail early with a clear reason naming the version and the allowed choices.

Today DocumentFile::Import sets "Unable to read file " + path when ONX_Model::Read fails, and Write sets "Unable to write to 3DM file " + path. The callers now put the path in front, for example OpenDocument prints "nubilo: --doc %s: %s" with the path. Keeping the path inside the message would repeat it, so both messages drop it and become the bare reasons "Unable to read 3DM file" and "Unable to write to 3DM file", matching the STL and OBJ wording. The success message "Saved ... to " + path still includes the path; I leave that alone.

Write also takes an int version and passes it toward the archive without checking it. I want a guard at the top, before any model is prepared, that rejects anything other than 2 or 3. The header gains CanWrite as an inline predicate. VersionError builds "3DM version N cannot be written: choose 2 or 3", so callers that validate an option earlier can reuse the same text. The old static Handles(".3dm") goes away, probably because a format table now decides by extension. Any remaining callers of Handles still need a look. Tests should pin the stderr text for the unreadable --doc case, check that a bad version fails with that message, and check that no file is written in that case.